A firmware update can fail half-way through a package. An image that differs from the one its manifest entry describes, or that is larger than its partition on the card, is only caught at its own erase, after earlier partitions have already been rewritten. Such problems should stop the update after the dry run, before anything is erased. Also, when an update aborts because the caller's time-out has passed, the card must still be told to leave its update mode. Its answer should get a short wait of its own rather than being cut off at once.

Today install() runs install_package_firmware in dry-run mode, returns early if that fails with anything other than OK or NOOP, and then allocates progress weights before the real run. The dry run only checks that each image is a package member and that its digest type and version suit the erase. Whether the unpacked file matches the manifest digest, and whether it fits the partition, is only found out during the real run, image by image. In firmware_update(), when end.abort is set, rfc_abort_fwupdate_operation is called with whatever cancellation and deadline context the thread already has. After a time-out, that context has probably already expired, so the abort exchange may be refused or cut short before the card hears it.

For the first problem, the dry run in flash_partition_install now records each planned image in a thread-local list. In install() I clear that list before the dry run and call fw_planned_images_check afterwards, aborting with its status if it is not OK. The check reuses image_matches, the same test the real run makes before its erase, and adds a partition-size query. I do this in one pass after the whole dry run rather than inside each dry-run call, because the dry run keeps its narrow job and the check can see every file exactly as unpacking left it. Clearing first matters: the list is thread-local, and a previous update on the same thread must not leak its entries into this one. Partitions the card does not list, or that the flash view skips, pass the size check and are left for the card to refuse.

For the abort, I only change behaviour when req->timeout is set. In that case I log the wait, lift the stop with a stop_scope built from nullptr, and open a deadline_scope that ends after k_abort_grace (five seconds). If the thread already has an earlier deadline in sdk::t_deadline, I keep that earlier one, so an outer limit is never extended. Both scopes live in std::optional, so the normal abort path without a time-out keeps its existing context. The scopes end with the block, after the abort call.

Tests should cover these cases: a package whose image fails its digest or exceeds its partition aborts before any erase; a partition reported as not found passes; the planned list is empty at the start of each run. On the abort side: after a time-out the abort is still sent, and the grace deadline never goes past an existing thread deadline.